Forking while a recording is active leaves the profiler's idle background saver thread alive. On Python 3.12 and later, os.fork then warns about forking a multi-threaded process. An idle saver should not cause that warning, and periodic cutting must keep working in the parent afterwards.

Today `before_fork` only takes the saver's mutex, so the saver thread survives every fork. The interpreter counts it as one of the program's threads and warns. My plan is for `before_fork` to end an idle saver and join it. The parent then starts it again when it next hands off a part. That is enough for size-based parts, but a recording that is cut periodically may hand off nothing on its own, so its saver must come back some other way. I can't restart it in `after_fork_in_parent`. Since 3.13, os.fork checks the threads in the parent only after every fork handler has run, so a thread started there would still be counted. The restart also needs the interpreter lock.

So when `s.periodic` is set, the fork sets an atomic flag. The header gets an inline check of that flag, called from `save_part_if_due`, which runs on every recorded event. When the flag is clear, this costs one relaxed load. When it is set, it calls the out-of-line resume, which probably clears the flag and starts the thread. A saver that is busy, has a queued part, or is stopping keeps running across the fork. Tests should pin down that a fork with an idle saver produces no DeprecationWarning on 3.12 and later. They should also check that periodic parts are still written in the parent after the fork, and that the child still drops the parent's parts.